The live test suite that runs the control window against the simulated crate leaves two behaviours unchecked. Setting channel bounds with asymmetric limits on a crate whose control word never reads back should end with the "Giving up" message while the periodic refresh keeps running. The same request without asymmetric bounds should finish quietly. The overview refresh should give every module a running state (ramping, error, HV off) and report every channel's measured voltage. Without live tests, a regression in either path would only show up on real hardware. Both should be covered.

The live test class already starts a simulated crate from a JSON module list, waits for the window to connect, and drives `TesmarControl` while watching its signals and the dialogs it raises. `CrateProbe` opens its own connection to a slot and exposes the module. Today it only offers a helper that reads control-word bits. Nothing reads channel status through it, and neither channel bounds nor the overview refresh is tested.

For bounds, the window writes the channel control word and then reads it back to confirm it. The simulated THE1640p has no asymmetric-bounds bits, so a request with asymmetric limits can never read back as written. The window should give up and show "Error setting Channel 1 Control word. Giving up." through the information dialog. While it retries, the regular refresh should keep going, so a spy on `updateChannelStatus` should record at least one emission. The same call with asymmetric bounds turned off gives an idle channel's word of zero, which should match at once and raise no dialog. Clearing the captured informations between the two calls keeps the second check honest.

The overview test needs modules in known states before `refreshOverview` runs. I plan three modules with distinct serial numbers (100, 101, 102) so I can map each emitted running state back to its module. On slot 0, one channel is switched on with a 3000 V set point so it starts ramping. On slot 1, the simulator's `inhibit 1 4 on` command trips an inhibit. Slot 2 stays idle. The states I expect are "Ramping", "Error" and "HV Off". One `updateAllModulesStarted`, three running states and three completions should be emitted. Measured voltages should total 16 + 8 + 32, which I take to be the channel counts of those three module types; that needs a check against the module definitions.

The timing catch is that the window must not refresh before the simulator has applied these states. I poll with QTRY_VERIFY_WITH_TIMEOUT on the probe's channel status: bit 0x1000 on the inhibited channel and bit 0x0010 on the ramping one. These are probably the inhibit and ramp flags. That needs a status read on `CrateProbe`. The module seems to refresh its whole block of status words only when channel 0 is read, so a bare read of channel 4 could return stale data. The helper therefore reads channel 0 first and then the requested channel. I prefer doing that inside the probe over making every caller remember the quirk. It stays a test-side helper, so the module's own behaviour is untouched.

Edge cases are mostly about ordering. The spies are created only after the states are confirmed, so a refresh triggered by setup cannot pollute the counts. The running states go into a hash keyed by serial number, so the order in which modules report does not matter. I still need to confirm that `refreshOverview` emits synchronously. Otherwise the plain QCOMPARE on counts would need to become a wait.

Both tests must be declared as private slots next to `flexGroupOutOfRangeDoesNothing` and before the crate power tests, so they run with the existing ones. No production code changes should be needed if the window already behaves as described. If a test fails, that exposes a real bug to fix separately.